End-to-end tests cannot drive the launcher's window today: no WebDriver session can attach to it, and a test program cannot build the same application the real launcher builds. Test builds should allow WebDriver control, and tests should run the real application setup.

Right now the `Builder` takes a command handler, URI schemes, a setup hook and a page-loaded callback, then runs the window. Nothing lets a WebKitWebDriver session control the web view, and the creation of the application's builder lives inside the program's entry point. So a test would have to copy that wiring and could drift from the shipped program. I want a test-only `automation(bool)` setter on `Builder`, compiled only when `DUNVERRA_WEBVIEW_AUTOMATION` is set, so release builds never expose it. The window then marks the view "is-controlled-by-automation" and allows automation on the web context. I also want `application_builder()` and `run_application()` in the launcher namespace, so `main` stays a one-line call to `run()` and a test program can add its own page callback to the real builder.

While here, I'm tightening `PendingReply`. The answer and the release of the reply and context go to the main loop in one step, so a release can never overtake the answer. A test should check that a dropped command still resolves with an error rather than `undefined`.